Games that add their own special pieces, such as bonus pieces or a waiting next row, cannot restore a saved board through the shared load routine. It rejects any saved cell whose colour is a bonus colour, and it can only rebuild plain pieces. Each such game must either lose its saved game or copy the whole loader. Loading should also tolerate a cell for which no piece can be made. The field's class declaration should make clear which overridables are a game's rules, which are optional, and which are shared mechanics that are never overridden.

Right now `CGameField::LoadState` validates the saved keys with `CheckState(state, kFirstBonusColor)`. That means any colour at or above the first bonus colour fails, and the caller starts a new game instead. Once the grid is sized and `ScaleBitmaps` has run, it walks the cells and calls `PlaceNewPiece(color, cell)` for each saved colour. That goes through `CreatePiece`, so only normal-coloured pieces come back. It then writes `m_exploding` and the normalize positions through the returned pointer without checking it. `PlaceNewPiece` returns null when `CreatePiece` gives nothing, so a bad cell would be dereferenced.

The need is that games with special pieces want the same restore logic plus three small differences. They must accept a wider colour range, prepare things before pieces are placed (bonus templates, the next row), and turn a saved colour into their own kind of piece. The only way to get that today is to override the whole `LoadState` and duplicate its parsing of size, width, height, normalize type and per-cell keys. That copy would drift from the base.

I'll add three protected virtual hooks that `LoadState` calls at exactly those points. `GetStateBonusColorEnd` returns `kFirstBonusColor` by default, so the base still accepts no bonus colours and `CheckState` keeps working unchanged. `OnRestoringBoard(state)` is empty by default. It runs after the state is found good, the grid is sized and the bitmaps are scaled, but before any piece is placed. `MakeStatePiece(color)` returns `CreatePiece(color)` by default. I prefer a separate hook to having games override `CreatePiece` itself, since that is probably also what dealing a new level uses, and a restore-only conversion shouldn't change how fresh boards are made. To place a piece built elsewhere, I split `PlaceNewPiece` into `PlacePiece(std::unique_ptr<CPiece>, cell)`. That takes an already-made piece, returns null for null input, and does the clip placement and grid insertion. `PlaceNewPiece` becomes a one-line call to it. In `LoadState` I'll skip any cell whose piece comes back null, which closes the dereference gap. A game that can't rebuild a saved colour just leaves that cell empty.

While I'm in the header, I'll regroup the virtuals. `NewGame`, `Click` and `Update` go first as the rules every game overrides, with comments saying the game's own steps come before the base flood, fade, falls and shifts. Next come the optional overrides: `Init`, `NewLevel`, `Hover`, `Clear`, `Show`, `RefreshSkins`, the demo calls and the state pair. The non-virtual helpers sit under a "never overridden" note. This is only reordering and comments, so no signatures change.

Beyond this class, the games that currently restore bonus pieces their own way probably need to move onto the hooks and drop their copied restore code. That still needs a look. Any game overriding `LoadState` should check its own keys first and then call the base, as the updated comment says.

A test should pin down several things. A plain game still rejects a state containing a bonus colour and leaves the board untouched. A game whose hook raises the colour end loads that state, and its bonus cells come back as its own piece type with the clip exactly on the cell. `OnRestoringBoard` runs once, before the first piece is placed. A cell for which `MakeStatePiece` yields null is left empty without a crash. A round trip of `SaveState` and `LoadState` on an ordinary board stays as before, including exploding flags and normalize positions.